Saving a form from a toolbar button or with Enter leaves the control the user is typing in unaccepted, so its pending value and any lookup it starts are skipped. A save should accept that control first, and should wait while a lookup window the form called is still open.

Today store() goes straight to readyToSave() and acceptAll(). A toolbar button takes no focus, and Enter leaves focus where it is, so the control being edited is never left. The acceptance that leaving it would trigger does not run: its value is not taken into the record by takeValue, and acceptControl, which may open a lookup window, never fires. The record is then saved with a stale field, or a lookup the user expects never appears. I want the save to treat the focused control as if it were being left, before acceptAll runs.

I look up the focused widget. If it lies inside this form's window, I find the binding whose widget is the focus or contains it, skipping bindings without a field and controls not touched. Then I run takeValue and acceptControl on it. If that fails I refuse the save. If it opens a lookup, innermost() is no longer this form, so I also refuse the save and let it happen later. For the same reason the save refuses at the start if a called window is already open, since what that window returns is part of the record. Focus outside the window, or an untouched control, changes nothing. A test should type into a field, save by toolbar without tabbing away, and check that the stored value and lookup match tabbing out.